A reply type given by a view in add_endpoint_listener has no known upper length. A reply type too long for a queued event record would be lost or cut off. The limit should be a defined, public bound. A reply type of exactly that length must reach the view intact, and the event routing tests should show it.

Today the EventRouting test only echoes events under short reply types like "trig_a". It then drops view b and checks that view a alone still receives the "trigger" value. Nothing tests how long a reply type an event record in Patch::ClientEventQueue can hold. So a length that fills the record probably goes untested and could be silently cut off. I'll expose the capacity as a named constant, Patch::ClientEventQueue::maxEventReplyTypeLength. That way the queue and the tests share one number instead of each hard-coding a size.

For the test I'll extend the existing scenario rather than write a new one. After b is reset, a adds a second listener on "trigger" whose replyType is a string of 'r' exactly maxEventReplyTypeLength long. Then one send_value of 2 should give a two entries in order: "trig_a" first, then the full-length reply type, both carrying "2". This fixes the boundary at exactly the limit. Behaviour one character past the limit is a separate question, and the queue code probably needs checking for it.